Every single that goes into a number cell or a fixed-width mask is formatted by asking std::to_chars for scientific text with six decimals and then parsing that text back into digits and an exponent. This happens in two places, each with its own parser, and it costs a format-and-reparse for every value written. I want one shared way to get a single's seven significant digits as a whole number with its decimal exponent and sign. It must give exactly what to_chars gives, ties to even included, and it should not go through text for ordinary magnitudes.

Today SevenDigitsOf formats the value with to_chars in scientific form with six decimals, walks the text to collect the sign, appends each digit character to a string, reads the exponent with from_chars, and strips trailing zeros. PatternOf in the fixed-width formatter does the same walk on its own buffer, collecting digits into a char array. So two callers parse one text format, and both pay for a full text conversion only to take it apart again. I want a public SevenSignificantDigits that returns a small struct: a negative flag, the digits as a uint32 between 1,000,000 and 9,999,999, and the exponent. Both callers can build what they need from it.

The hard requirement is that the result matches to_chars exactly, because the output must not change. to_chars rounds from the exact binary value, with ties going to even. A shortcut that multiplies by a power of ten in double would drift near ties and near powers of ten, so it would not match. Exact rational arithmetic avoids that. The magnitude is m × 2^e with a 24-bit m. Scaling by 10^(6 − E) turns it into a numerator over a denominator, where a positive k multiplies the numerator by 10^k and a negative k multiplies the denominator. For magnitudes from 2^-16 up to below 1e18 both stay under 2^64. I do not write a general shortest-digits algorithm or use 128-bit arithmetic. Outside that range, meaning subnormals, tiny and huge values, I keep using to_chars. Its text parse now builds the digits as an integer instead of a string, and it keeps the leading-minus handling.

The decimal exponent starts from floor((e + 23) × 78913 / 2^18), which approximates floor(log10 2^(e+23)). The arithmetic right shift floors correctly for negative values too. Since the significand lies between 2^(e+23) and 2^(e+24), the estimate is either the true exponent or one below it. So the loop rescales at most once when the quotient reaches 10,000,000. To round, I compare twice the remainder with the denominator. A value above rounds up, and an exact tie rounds up only when the last digit is odd. If rounding carries to 10,000,000, I reset it to 1,000,000 and raise the exponent. The sign comes from value < 0 in the public wrapper, because the in-range path only sees the magnitude. The range path also assumes a normal float, which holds since 2^-16 is far above the subnormals.

SevenDigitsOf then becomes a thin adapter. It turns the integer into a string with to_string, which always gives seven characters, and strips the trailing zeros as before. PatternOf writes the seven digits into its array from the integer and keeps its existing trailing-zero trim. It no longer needs charconv. The header needs cstdint for the struct, and the new code needs array and bit, since I use bit_cast to read the float's bits.

The contract stays as it was: finite and non-zero only. Zero, infinities and NaN must still be handled by the callers before they get here, as the comment on PatternOf already says.

The test should check the integer result against to_chars itself, over many values. It should cover random bit patterns, which reach both the fast path and the fallback, and whole numbers divided by powers of two, which are exact decimals and produce many ties. It should also cover neighbours of powers of ten, where the exponent estimate and the carry matter, and uniform values in the table range. On top of that, a few fixed ties pin down round-half-to-even, such as 1234567.5 and 1234568.5 both giving 1.234568e+06, and 9999999.5, which becomes 10,000,000 as a single, giving 1.000000e+07. A negative value checks the sign.